Reading and writing a control's properties through its dispatch interface is done in several places, each with its own wrapper. The property pages use name-based helpers kept in the pages helper header, and the test form has private id-based methods. This access should live in one shared platform-level place so that every caller goes through the same code.

Today Form1 has a private putProperty(dispId, value) that builds a one-element argument list and calls control_->Invoke with InvokeKind::PropertyPut. busy() spells out a PropertyGet on Busy_Flag by hand, with a throwaway DispatchError. Separately, the pages helper header declares GetProperty and PutProperty by member name, used by ONCPort and ONCGeneral. That gives two sets of wrappers over the same Invoke call. I am moving all of them to a shared platform::getProperty and platform::putProperty. These come in one overload that takes a dispatch id and one that takes a member name, and the error pointer is optional. I am not keeping Form1's member, because it is bound to control_ and the pages could not use it.

In Form1, start() passes control_ explicitly, and busy() calls getProperty for Busy_Flag. It still treats a failed get as busy, returning true, so a control that cannot answer still gets no request. The declaration goes out of Form1's header, and the old helpers leave the pages header together with its com.h and QVariant includes. Any other callers of the old helpers probably need the same update. A test should check that both overloads report a missing member or a raised error by returning false, and that they work when no error pointer is passed.